Training a copy of an existing model currently materializes its Intersect, Mutual and Graph cells as full dense arrays. For large maps with many values this takes an enormous amount of memory, and models whose tables are already stored sparse lose that form. Training should be able to work on compact tables instead and return them to MATLAB as sparse cells, so big models fit in memory.

Right now TrainableCopy duplicates every field of the model and points tables_.intersect, tables_.mutual and tables_.graph at dense per-unit cell data. MoveTo just hands array_ to the output slot. Nothing lets training keep its tables compact. The whole Intersect cells alone cost units × numValues² × 8 bytes, which grows quickly. I want an optional compact mode. In that mode the copy skips those three fields, builds one CompactUnit per unit from the model's Mutual cell, and exposes them through tables_.compact. pi and numVictories have to be wired up before the early return in that branch.

Writing the sparse cells back has to happen when the copy is handed out, so MoveTo can no longer be inline. I add a shared SparseArray helper that turns a CompactTable into an n×n sparse double. NewModel needs the same helper for its own compact mode. A LargeWhenWhole check against a fixed 512 MiB threshold lets callers decide when to pick compact mode. Tests should check that compact training round-trips sparse cells with the right sizes (v×v for Intersect, d×d for Graph and Mutual), that it matches dense results, and that the threshold decision is correct.